When the logger is started from a script, the script cannot tell when the main window is actually up. It also has no clean way to stop the app with a signal: a signal kills it without the normal Qt shutdown. The logger should quit cleanly on a termination signal and, when asked, report that its main window is ready.

Right now main shows windows->forms.Form1 and goes straight into app.exec(). A SIGTERM or SIGINT sent to the process kills it outright, so the main window never closes through Qt and whatever runs on close probably gets skipped. I plan to route signals through a small QuitOnSignal helper whose install takes the main form. Probably it hands the signal over to the event loop and then closes that window, so the ordinary close path runs. Only async-signal-safe work should happen inside the handler itself. I still need to check how the helper is built and that it behaves well if a signal arrives before exec has started.

For the readiness signal I use a logging category, orvo.start, with its default threshold at QtInfoMsg. That keeps the debug line silent unless someone sets QT_LOGGING_RULES, so normal users never see it. I post the message with a zero-delay single shot instead of printing it right after show(), so it comes out once the event loop is running. A test should start the app with that rule set, wait for "main window up", send SIGTERM, and expect a clean exit.